When a GRIB input file gives no usable fields, the run cannot say what the file actually held. Every message read should be counted, and the first few variable keys noted, including those the table rejects or that are later skipped. This lets the run report explain an empty result instead of just producing nothing.

The base reader now records what each input offered through its tally. The shared `insert` counts a record as met when it is filed, which works for readers that file everything they read. `gribReader::readFile` is different: it skips messages whose `variableKey` is not in the table, and probably others earlier in the loop. A GRIB file of unknown variables would therefore report zero units and no keys, and that is the very case the report exists for. So I bump `m_tally.units` at the top of the message loop for every handle, and call `m_tally.offered(key)` right after the key is computed, before `table->find`. The local `messageCount` stays as it is.

Because the message is already counted, the final filing must not go through `insert`. Otherwise every kept GRIB message would count twice, so I call `insertRecord(std::move(record), m_cache)` directly. Messages dropped before a key exists still count as units but add no key. Empty keys are ignored, and only the first `kKeysKept` distinct keys are kept. Tests should cover three things. A file of unknown variables should report its message count and its keys. Repeated keys should be counted per message but listed once. A kept message should count once.